Building a font store today lists the whole font directory and chooses the three default families (sans, serif, typewriter) immediately. A process that never draws text still scans every installed font and opens font files at startup, which costs time for nothing. I want a way to give the store its font directory and family lists without doing that work yet. The work should happen on the first lookup that needs it, exactly once even when several threads ask at the same moment, and give the same results as setting everything up straight away.

Right now `SetFontDirectory` copies at most 259 characters of the path and calls `ScanFontDirectory` directly. That starts FreeType, takes the writer lock and registers every face it finds. `SetDefaultFamily(0..2)` then picks each family from those faces. So the store does all its setup when it is configured, whether or not anything is ever looked up. I want a mode that only records what to do: the directory and copies of the three lists, with null meaning the built-in list. The scan and the family choice then happen on demand. I will keep two pending bits in an atomic, one for the scan and one for the families. Most lookups run after setup is done, so they only need a cheap acquire load.

To make the work happen once, I will use a plain `std::mutex` and re-check the pending bits after taking it. `std::call_once` looks like the obvious tool, but it does not fit here. There are two parts that finish independently: the dump and font-file lookups need only the scan, while resolve, open and reading a family name need both. An explicit `ScanFontDirectory` or `SetFontDirectory` must also clear the scan bit. A new deferral must be able to set the bits again, and a once-flag cannot be reset. So the explicit scan paths will also take this lock, call an internal `ScanNow`, and clear the scan bit. `ScanNow` increments a scan counter so tests can check that no second scan happens.

Lock order is the main trap. `ScanNow` takes the store's writer lock itself, so setup has to run while the caller holds no store lock. The mutex is not recursive, so anything that runs under it must not call back into an entry point that would try to set up again. Choosing a family probably goes through face resolution. `ResolveFace` also calls `FontFileExists` internally. I will therefore split out `ResolveFaceNow` and `FontFileExistsNow`. The public functions call `EnsureFamilies` or `EnsureScanned` first and then the internal version. Internal callers, including the family choice, use the internal versions only. I still need to check that `ChooseFamily` does not reach a public entry point by some other path.

Order matters too. The families are chosen among the faces of the listed directory, so the family step must run the scan first if it is still pending. `RunSetup` masks the pending bits with the parts asked for, then scans if needed, then chooses all three families and frees the kept lists. `SetDefaultFamily` must first complete any deferred family choice, or a later deferred choice would overwrite what the caller set explicitly. `GetDefaultFamily` also completes the choice first, so it can no longer be const. A public `CompleteSetup` forces everything.

For edge cases: the list copies are made before taking the lock. If any copy fails, the others are freed and the call returns 0 with nothing deferred and the current state untouched. A second deferral frees the previous copies. The destructor frees any lists still kept, in case setup never ran.

The tests should deferral a store over a small folder of Vera faces and check each kind of lookup. Nothing done leaves both bits pending and no scan. A dump, a font-file check or a rescan leaves only the family bit and one scan. Resolve, open or reading a family clears both bits. In every case, completing afterwards must keep the scan count at 1. A second test should compare the resolved names and families of a deferred store against an eagerly built one for several list combinations. A threaded test should show that concurrent first lookups still scan only once.